On a portrait (upright) screen, the main menu's own windows — the authors window, the options window and the exit question — have no screenshot coverage. We need a check that each of these opens and sits inside the screen, closes with its own button, and that cancelling the exit question does not quit the game.

The portrait screenshot tests already cover the main menu and the intro filling the screen, and the first level's road windows. They do not cover the windows the main menu opens itself. A layout regression in the authors, options or exit windows on a tall screen would go unnoticed. I add one test that fits the existing pattern. It uses preparePortraitRun with a timed script that presses btnAuthors, btnOptions and btnExit in turn. After each one it takes a screenshot, then closes that window with its own button: btnClose, btnAccept and btnReject. The run ends with close.

Each window has to be closed before the next is opened, so each screenshot shows a single window. The test pins three things. errorLines must be empty. The log must not contain "MainMenu: exit accepted", so I know btnReject really dismissed the question. Each picture must match its reference: portrait_authors, portrait_options and portrait_exit_question. Those reference images probably still need to be produced and checked by eye. The frame numbers in the script may also need adjusting if a window's open animation runs longer than the gaps allow.